When a rename or delete on the Psion link gets no clean answer (an I/O error or a timeout), the filesystem reports failure even when the device actually carried out the request. Callers then see an error although the file was renamed or deleted. Hiding a busy file can leave a stray name behind, and a retried operation may act on the wrong state. Deleting a file can also fail as busy because an earlier open whose reply was lost left a handle open on the device. Renames and deletes should report what really happened on the device.

Right now set_aside, delete_entry and fs_rename hand psion_rename or psion_delete's status straight to the caller. When outcome_unknown(status) is true (B_IO_ERROR or B_TIMED_OUT), the request may or may not have run. fs_rename already deals with this partly: it forgets the node so that both names are looked up again. It still returns the error, though. set_aside and delete_entry simply fail. The link can drop a reply after the device has acted, so "error" does not mean "not done".

The device can tell us what actually happened. After an unknown outcome I want to ask psion_finfo about the names involved. The device refuses to rename onto an existing name, so if the old name is gone and the new name exists, the rename happened. For a delete, the name being absent means it happened. I will only treat B_ENTRY_NOT_FOUND as proof of absence and only B_OK as proof of presence. Any other answer, including another I/O error, leaves the outcome unknown and the original status stands. That conservatism matters more than settling every case. A folder path ends in a backslash, and finfo wants the entry without that separator, so I trim a single trailing '\\' into a local buffer of kPathBufferSize. I considered retrying the request blindly, but a repeated rename fails once the first one has taken effect, and a repeated delete of an already deleted entry turns success into not-found. Asking the device avoids both problems.

The busy delete has a separate cause. An open whose reply never arrived can leave a handle on the device that holds the file. The handle book in the transport file is gaining handles_in_doubt and tidy_device_handles. So when psion_delete returns B_BUSY and handles are in doubt, I tidy them and delete once more. I do this only once, so a file that is genuinely open still fails as busy. The existing bookkeeping after the delete stays as it is: node->deleted is set on B_OK or B_ENTRY_NOT_FOUND, and the unknown-outcome branch in fs_rename still runs when the check does not settle things.

Tests should cover these cases. A rename whose reply times out but which took effect should return B_OK, and one that did not take effect should return the original error. A delete timeout with the file gone should return B_OK. A finfo that itself errors should leave the status unchanged. A busy delete caused by a leaked handle should succeed after the tidy. A directory path with a trailing separator should be checked correctly.